The comms thread and the GUI loop both spin on 1 ms sleeps and event waits, so an idle link wakes a thousand times a second and burns CPU for nothing. The thread should sleep until there is real work: the next poll, the watchdog deadline, bytes on the port, or a request from the GUI. The GUI should be woken only when a report or error is waiting. Polls must still keep their quarter-second period, and reports and pauses must be handled promptly.

Right now the comms thread makes one pass per millisecond. The hand-over of the ring assumes this: the GUI sets ringReaderBusy and waits about one pass for ringWriterAck. The pause loop assumes it too, because it sleeps 1 ms at a time until commsPauseRequested clears. The GUI side calls waitEvent(1) on every loop. Latency is low, but the program is never idle. I want the thread to block until the nearest deadline (lastPollMs plus pollIntervalMs, or the watchdog), until bytes arrive, or until it gets an explicit wake. I'll declare wakeCommsThread for any thread to call and waitForCommsWork for the wait itself, which returns the milliseconds it allowed so tests can check it. Every flag the GUI sets (stop, pause, resume, connect, reader busy and done) then has to be followed by a wake. The thread drains the wake before it reads the flags, so a wake that lands between the check and the sleep is not lost.

There are two edge cases. While the reader holds the ring, or only part of a report has come in, watching the port would fire at once, so in those states I fall back to 1 ms slices. In the other direction, a guiWakeHook installed by the program ends the GUI's event wait whenever there is a stored report, a checksum error or a lost link. Tests can leave the hook null. reportWaiting lets the window loop shorten its wait. A commsPasses counter makes sleeping testable: an idle thread should make only a few passes in half a second, a connected one fewer than about 40 in 1.6 s with polls averaging near 250 ms, and a report or a pause should take effect well before the next poll.